After a scan completes, the workspace refreshes the parsed report, guided state, repair session and release-candidate checks, but it does not bring the story map up to date. Users end up looking at a stale or empty story map until something else reloads it. The story map should reflect the new scan as soon as the post-scan refresh finishes.

RunPostScanRefresh keeps the report bytes only when ReportText::Keep is requested. It then sets guided.reportComplete from the closing sections and calls ParseReport. After that it runs guided reconciliation, refreshes the repair session and calls candidate::RcVerifyStep. None of these steps touches the story map, so after a rescan it keeps whatever it held before. The loading logic belongs in its own step in the workspace area, exposed through a story_map_step header. That keeps this function a plain sequence of step calls, the same shape as the tracking and release steps it already includes.

Order matters here. The load has to run after ParseReport, because it probably depends on the parsed report state. It should also run before ReconcileAfterScan and RcVerifyStep, so those later steps see a current map if they read it. I still need to check whether the load can fail. It might need a missing-file path that leaves the map empty instead of aborting the refresh. A test should run a post-scan refresh and assert that the story map is populated from the new scan. A second test should run a rescan and assert that the old map contents are replaced rather than kept.